The service's settings reader and the main options code each validate the week start day and month start day on their own. The two copies can drift apart. Both readers should apply one shared calendar check, so a stored value is always corrected the same way.

Today LoadServiceSettings checks the values inline. It resets WeekStartDay to 0 when it is above 6, and MonthStartDay to 1 when it is below 1 or above 31. ApplyOptionChecks does the same job through KeepWithin, with 0..6 falling back to 0 and 1..31 falling back to 1. The rules agree right now, but they live in two places, and a change to one would silently leave the other behind. I'll put two small inline functions beside ApplyOptionChecks in the options header and have both readers assign their results. The service file then needs to include the options header. I'm not keeping KeepWithin for the service path, because the point is one definition of the calendar rule.

The edge cases stay as they are: 6 and 0 are valid week days, 7 becomes 0, 0 and 32 become 1, and 1 and 31 are kept. A test should pin exactly those boundaries for both functions. It should also check that the service settings path and ApplyOptionChecks give the same results for out-of-range stored values.